The error for a trail picture file that cannot be written is built with a fixed English literal, so it never reaches the translators and stays English in every language. It should go through translation like the program's other user-facing texts, so localized users get their own language.

Today the templated `save` helper in the trail picture code builds its failure message with `QStringLiteral("The file \"%1\" cannot be written: %2.")`, then fills in the native path and the reason from `writeFileAtomically`. A literal like that is invisible to lupdate and never looked up at run time. The code is a free template in an anonymous namespace, not a QObject, so there is no `tr` to call. I am giving the file a small local struct with `Q_DECLARE_TR_FUNCTIONS(TrailPicture)`, which needs `<QCoreApplication>`. That keeps a stable, readable context name without turning anything into a QObject, and it fits the same treatment other files are getting.

The `%1`/`%2` placeholders and the `.arg` call stay exactly as they are, so translators can reorder them. The reason text comes from elsewhere and gets no translation here. The new source string probably has to be extracted into the translation files. A test should check that with no translator loaded the message reads as before, with native separators in the path.